The lookup tool only knows GB2312. Its rows give the area-position code, the internal code, the code point and the font offset, but not the exchange code (国标码) that 7-bit ISO 2022 text uses, so people have to work it out by hand. It also can't report the bytes of a character in another supported character set. When the C-literal output meets something it can't encode, it prints a fixed English line to standard error. Wanted: an exchange-code column in every format, internal bytes in the chosen character set, and translated not-found messages that name that set.

Today every writer builds its fields from `row.pair`, the GB2312 lead/trail pair. A per-process cache, `TextsOf`, formats the area-position code and internal code once for each of the 94×94 places. `GlyphOffset` works out the font offset from the pair, and `CLiteralWriter` escapes the two bytes of the pair. So everything assumes the character set is GB2312. When a row has no match, the C writer builds an English sentence by hand and sends it to stderr with `fputs`, with the program name written into it.

To let the user choose a character set, I need to separate two ideas that are currently one. The first is whether the character has a GB2312 place: `row.pair != 0`. The area-position code, the exchange code and the glyph offset all depend only on that place. The second is whether it matched in the chosen set: `row.Matched()`. The internal code depends on that, and it now comes from `row.internal`, a byte sequence of variable length, rather than from the pair. A character that exists in the chosen set but has no GB2312 place therefore gets internal bytes while its code, exchange and offset stay empty. A character with no match at all falls back to whatever the user typed: `givenCode`, `givenExchange` or `givenInternal`.

With that split, the `TextsOf` cache no longer earns its keep. The code is two two-digit numbers taken from `Cp936::GlyphIndex` (index / 94 + 1 and index % 94 + 1). The exchange code is `Cp936::ExchangeCode`, which is the pair minus 0x8080, printed as four hex digits. The internal code is a straight hex dump of the bytes. None of these go through `std::string`, so caching them would only add state. I'll reuse `GlyphIndex` with its default first area of 1 for the offset, so the formula lives in one place, and drop the local `GlyphOffset`. The hex table comes from the shared `AsciiDigits` header so it isn't defined twice.

The exchange field goes between code and internal in every format. In the table that means a new header word, a column padded to 10, and an extra argument to `Line`. CSV gets two new headers, with and without the offset, plus the extra field in the loop. JSON gets an extra `"exchange"` member. The C literal writes however many bytes `row.internal` holds.

The not-found text moves into a free function, `NotFoundMessage(row, charset)`, which the caller can also use. It runs through `cli::Tr` and `cli::Substitute` so it can be translated, and `cli::Messages` adds the program prefix and newline in a single write. The character message names the chosen set, and a control character is named by its code point only, as before. The code and exchange messages still say GB2312, because those codes are only defined there. The internal-code message names the chosen set. `RowWriter::For` takes `Options` so the C writer can get the charset, and the header has to change to match. I'm also taking the `setlocale(LC_CTYPE, "C.UTF-8")` call out of the table writer's constructor, since locale setup should probably happen once with localisation at startup. I still need to check that it really happens there, because `wcwidth` in `ColumnsOf` depends on it.

Tests should pin down the following:
- the new headers in table, CSV and JSON output;
- the exchange code for a known pair, for example 0xB0A1 giving 3021;
- two-digit area and position codes at the edges (0101, 9494-range places);
- a character in the chosen set but not in GB2312 producing internal bytes and empty code, exchange and offset;
- C-literal output for a set with byte lengths other than two;
- each wording of `NotFoundMessage`, including the control-character form and the three given-code forms.